Progress indicator popups currently have no frame, so they blend into whatever is behind them. They should show a thin border while still having no title bar, staying hidden until shown, and never taking focus. The focus test must accept the framed style.

The test ProgressIndicatorsNeverTakeFocus checks each indicator with a single mask, WS_CAPTION | WS_VISIBLE, and fails if any of those bits is set. WS_CAPTION is a composite of WS_BORDER and WS_DLGFRAME, so this check also rejects a plain border. Giving the indicators a frame in their resource definitions would break the test, even though a border does not add a title bar and does not affect focus.

I am splitting the assertion in two. For the caption, I compare the masked style against the full WS_CAPTION value with EXPECT_NE, so one frame bit is allowed but both together, which form a real caption, are not. WS_VISIBLE keeps its own EXPECT_FALSE. The WS_POPUP check and the WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE check stay as they are. The indicator resource styles elsewhere probably need a border bit added, which I still have to confirm.